The same helper for a pass's progress fraction is copied, word for word, into the anonymous namespace of more than one source file. The row and column loops in line extraction and in VRAM transfer and inversion should all compute progress from one shared definition, so they cannot drift apart.

Right now each file keeps its own private copy of `ratio(std::int32_t index, std::int32_t last)`. It returns index/last as a double, or 1.0 when last is not positive, so a pass over a single row or column counts as complete. Both horizontal and vertical line extraction call it before `progress.update`, and so do `TransferToVram` and `InvertVram` in the VRAM file. I want one inline helper in the kelvarin header that sits next to the progress class. Moving it there is better than keeping the duplicates in sync by hand.

I'm widening the parameters to `std::int64_t`. The callers pass int32 values, and `height - 1` or `width - 1` could probably overflow at the edge if computed wider elsewhere. I'll cast both operands to double explicitly. Behaviour should be unchanged: index 0 gives 0, index last gives 1, and last ≤ 0 gives 1.0. A test should pin down those three cases.